Two things in the message log handling destroy files they shouldn't. First, an older log can hold two entries naming the same WAV file (two calls in the same second of another year). Removing one of them deletes the recording the other still needs. Second, when a log named on the command line cannot be opened, it gets renamed aside, even though it may be any file the user pointed at. Both files should be left alone.

Today RemoveMessage calls MarkModified to save the log and then unlinks inboxDir_ plus the message's fileName whenever CMessage::IsPlainFileName accepts it. Nothing checks whether another entry still names that file. By the time of the unlink the entry has probably already been taken out of messages_, so I can scan the remaining messages_ with std::any_of for an equal fileName and skip the unlink if one is found. The file then goes only when the last entry naming it is removed. I prefer this to reference counting or renaming duplicate files, because it needs no new state and leaves old logs readable as they are. The plain-name check stays, so nothing outside the inbox is touched either way. The test inserts two entries for the same WAV, removes one and expects the file to remain, then removes the other and expects it gone.

In OpenAtStartup, a failed open of commandLinePath currently calls MoveAside unless the status is Missing. Since we fall back to the standard log and never write to the named file, moving it has no purpose, and it might not be our log at all. I drop the MoveAside call and keep both notice sentences. The test should expect movedAsideTo to be empty and the named file's bytes to be unchanged in place.